When reading the input fails partway (an I/O error, not the end of the file), the solver treats it as a normal end of input. It writes answers, possibly for a test case whose last number was cut short, and it reports success. A failed read should end the run with a distinct read-error status. Only test cases read in full should get an answer line, so a truncated case never produces a wrong answer that looks valid.

Today `run_cases` loops on `read_header`, reads items through `read_items`, writes an answer, and returns `done` once the header read fails. If `read(2)` fails, the reader probably stops as it does at end of file, so nothing tells the loop the input was cut. The worst case is a number at the break, such as "3" that could have been "31". It parses fine, and the case gets a confident wrong answer. The reader needs to keep the failing errno and expose it through `error()`, with `bytes_read()` for tests. After reading a case's items, the loop must check for an error before writing the answer. I'll keep the loop as an inner `solve_cases` and let the outer `run_cases` turn any error into `read_error`. That also covers the refusal path. A count refused after the error, like "-3" that might have been the tail of a longer number, has to yield `read_error`, not `refused`, because the error came first.

The explain tool needs the same rule: drop the open case's text, record the errno, and exit with 2 plus a message. The test drives an fd that hands out given bytes and then fails with EIO. It checks six things: an empty input, a cut inside the first case, a cut mid-number at the end of a case, a cut exactly at a case boundary (that case is kept), a cut inside a third case after two complete ones, and a negative count before the error. For each it checks the status, the output text, `error() == EIO`, and that every byte given was read.